Channel tabs can now take their channels from a playlist or the radio directory as well as the channel service. The main window still treats every tab as a service catalogue, and the music/movie pages and the home-page button always point at the built-in service. I want source tabs filled from their own source. I want the web pages and home page to follow whichever service the tabs use. When no tab uses a service, show a clear message instead of a broken page.

Today the player dialog holds a download queue and a catalogue updater. Every category except the user tab resolves to a catalogue file fetched from serviceBase_. NavigateWebBrowser takes an address as given, and OnHomePageButton opens Endpoints::HomePageAddress() directly. So a user who switches a tab to a playlist or directory, or to another service, still gets the build's service everywhere. I'll give the dialog a ChannelSources member with a Sources() accessor, and a ReloadSources() to reopen the current catalogue tab after settings change. OpenCategoryTab hands non-service tabs to sources_->Open. ServiceBaseOf(category) picks the download base per tab.

Source tabs fill asynchronously from a worker. That means the region-change path in OnListDoubleClick can't call PlayRow right after reopening. I'll stash a whenSourceFilled_ callback that runs once the rows land, guarded by tabGeneration_ so stale results are dropped. For pages, ServicePage keeps the build-time address when the configured service equals a default service tab, and otherwise asks ServicePages::PageAddress. OpenHomePage shows NoServiceMessage when no tab uses a service. Tests should cover home and sub-tab addresses under default, custom and no-service settings. They should also check that a region change on a source tab plays the right row only after filling.